Every caller of the link trace has to paste the product version into the program name it passes, and the CLI and the GUI each do this separately. The trace's first line should always give the program and its version, without each caller having to remember to add it.

Right now LinkTrace::open writes a "start" line made of the `program` string it is given, the process id and the local time. The version shows up only because the CLI's kTraceProgram and MainWindow's trace_from_environment call both add QUELIX_PRODUCT_VERSION to their own names. So the version depends on every caller doing that, and the same concatenation exists in two places. I'll move it into open: include build_config.h in the trace source and write the program, a space and QUELIX_PRODUCT_VERSION. The callers then pass only "quelix-cli" and "quelix", and document_commands no longer needs build_config.h. Keeping this in open rather than a shared helper means a new caller can't leave the version out.

The header comment on open should say that the first line names the program and its version. The trace-file test no longer passes "tester 1.0". It passes "tester" and checks that a version of digits and dots follows, so it doesn't tie itself to one release number. It should still check that each opening appends a start line followed by the event line.